The relation finder today gives one answer per pair of people, and only for blood relations it understands. It does not show how the two people connect, and it reports "No relation found." for connections by marriage. Nor can a user ask for everyone related to one person. We want every relationship between two people listed as a sentence with its path through the family. The boxes on the path should be clickable. We also want a "Relatives" window that lists a person's relatives by kind, up to cousins of a chosen degree. This makes in-law and indirect connections visible and easy to explore.

This header holds the user-visible strings for the relation features as inline QString constants. Among them are the relation finder's wording for uncles, aunts and cousin removals ("seven times removed" and the rest), the warning texts, and the captions of the "Relation Search" and "Descendants" windows. Everything the finder says is assembled from these pieces. The new relationship paths and the relatives list need their own words. I want those words to live in the same file, not scattered as literals through the new code.

For paths, each step needs a short label for how one person stands to the next: "father of", "mother of", "child of", "spouse of", "parents of". The CLI prints that label after each person but the last, so these are phrased as steps. For naming relatives of any kind, I need bare words: "son", "daughter", "child", "sibling", "spouse". I also need " nephew" and " niece" with a leading space so a prefix like "great" can come before them, matching the existing kUncle style. Fallbacks such as "sibling of a", "sibling of a parent", " of a sibling" cover cases where no specific word fits. I add " are siblings by marriage." and a bare " is an " next to kIsAnUncle, for sentences whose relationship word starts with a vowel. I could build these from the existing constants, but separate constants keep the sentences readable.

The relatives window shows its results in groups, and the order matters to users. So I keep the group titles as one list in display order: Spouses, Parents and grandparents, Siblings, Children and grandchildren, Uncles and aunts, Nieces and nephews, Cousins, In-laws. Whatever fills the tree should index into this list, so the order lives in one place. The window itself needs a title, "Relatives"; the spin box caption "Up to cousins of degree"; and the column headers Name, Number, Relationship.

The window also needs an answer when the typed name matches nobody. The CLI has its own message that names the family, and it now distinguishes a "#" person number. The dialog does not know a family name in that sentence. So I add a small function that returns "There is nobody named "%1" in this family." with the name quoted.

Elsewhere, a menu item "Relatives" is added, and the CLI gains relate-with-paths and relatives commands. Tests should pin the group titles and their order as shown in the tree. They should check the window title, that a marriage-only pair still answers "No relation found." while listing the sentence "Samuel Hart is a father by marriage of Thomas Whitfield.", and that clicking a box on the path emits the person's number.